The wavelength-scan settings are spelled out as loose key strings with separate defaults in several places. The window, its settings dialog and the loader each repeat the same key names and colour helpers, so the three can drift apart. Each key and its default should be defined once and shared.

Right now FrmWLS::mmuSetPeakHeight stores the peak height by calling WriteSetting with the section string, the literal "Peak Height" and Settings::toText. The loader reads the same key with its own copy of the literal and a default of 0.001. FrmWLS also keeps a private RgbColor helper, and the config dialog has an identical copy. A typo in either key string would go unnoticed. The value would be written under one name and read back from another, and the default would silently return. Since the header now declares one typed SettingKey per key the window loads, I write through WlsSettingKeys::PeakHeight with the key-based write overload. I drop the local RgbColor in favour of the shared documents/common/RgbColor.h.

The shared RgbColor has to keep the byte order exactly: red is the low byte, green the next, blue the third. The stored colour integers must keep mapping to the same QColor. A test should write the peak height through this path and read it back via LoadWlsSettings to the same value. It should also pin down RgbColor against the stored defaults.